The board simulator assumes bytes from the board reach the host at once. Real setups often have a USB serial converter in between, such as an FTDI chip that holds bytes until its latency timer runs out. Its driver's latency_timer setting therefore decides how fast answers arrive. The simulator should model that adapter so update timing and the updater's low-latency request can be exercised realistically.

SimulatorConfig today covers line pacing, faults and an event callback. Nothing in it describes what sits between the board and the host, so every answer lands on the pty immediately. To model a converter, the config needs to say which adapter it is (an AdapterModel, defaulting to None so existing runs keep their behaviour). For a converter it also needs to know where to find the timer value. I use a file path rather than a fixed number because the driver's latency_timer attribute is what a host updater changes when it asks for low latency. The bench plays that driver by writing to a temp file, and the simulator must pick up the change. So the file is read for each answer, not once at startup. When the path is empty, I fall back to the driver default of 16 ms.

This header has to include AdapterModel.h. The command-line parser needs --adapter and --latency-file. The child options carry the same two fields, and PtyLine gets a setAdapter hook that asks for the timer once per send. Tests should check three things. A granted low-latency request shortens the hold. A refused request keeps 16 ms. None and cdc-acm add no timer delay.